Painting a long page costs more than it should in the painter's inner loops. Each box with a shadow allocates a small heap vector just to list the up to four rectangles around a hole. Every inline span, text run and list marker also looks its font up in the font cache by hashing the style again, even when neighbouring spans and runs share one style. I want painting to avoid these repeated allocations and lookups. The display list must stay exactly the same: the same rectangles, the same fonts and font indices. Large documents should simply paint faster.

Two hot spots stand out in the painter. OutsideRects hands back a std::vector<RectF> holding the part of rect a that lies outside rect hole. By its own comment that is at most four rects, yet every call allocates on the heap, and shadows call it box by box. Separately, Marker and both loops in PaintLines call fonts_.Get(s) for every span and every text fragment. A line's spans and runs mostly follow one another in a single style, so the cache hashes the same style again and again only to return the same FontEntry.

For the rectangles I want a small fixed holder instead of a vector: an array of four RectF with a count. I'll give it push_back, begin and end so the body of OutsideRects keeps its push_back calls, and range-for callers keep working unchanged. The cap of four comes from the geometry, since the pieces are top, bottom, left and right, so push_back needs no bound check. Any caller that uses .size(), .empty() or indexing still needs a look, because the holder offers only begin and end. Returning it by value is cheap: four small rects and an int. A small-vector type or a caller-supplied output buffer would also work, but the holder keeps the call sites identical and adds no dependency.

For fonts I could cache per style inside FontCache. But the point is to skip the hash, and the cache's lookup is already a hash of its own. A one-entry memo in the Painter is simpler: keep the last ComputedStyle pointer and the FontEntry it gave, and call fonts_.Get only when the pointer changes. Consecutive spans with the same style object hit the memo. Styles that are equal but distinct objects just miss and fall through to the cache, which still answers correctly. FontIndex sets displayIndex on the entry itself, so sharing the entry pointer changes nothing there.

The edge case is pointer identity. If a style were freed during painting and another allocated at the same address, the memo would return a stale font. The styles probably outlive the paint, since the engine keeps them for layout, but I should confirm that the Painter's lifetime sits inside theirs. Both memo fields start as null, so the first call always goes to the cache. I'll put them next to fonts_ and use the memo in Marker and in both PaintLines loops.

Tests should pin down that output is unchanged. A page whose lines mix styles, such as spans alternating bold and plain and a list with markers, should give the same font indices per text item as before. A shadowed box should produce the same surrounding fill rects, including the cases where the hole touches or overlaps the rect's edges and fewer than four pieces come out.